Some test files draw compiler warnings because they use a googletest EXPECT macro as the body of an if statement with no braces. The tests should build cleanly with warnings enabled and check exactly what they check today.

In the manifest test's slot loop, each texture in g_textures is checked with glIsTexture. Then, for slot > 0, an unbraced if holds an EXPECT_GT that ids rise by slot, with the slot number streamed into the failure message. EXPECT_* macros probably expand into their own if/else-style statement, so an outer unbraced if around them gives a possible dangling else. Compilers flag this with a warning, and a warnings-as-errors build would likely reject it. I could silence the warning with a flag or pragma, or start the loop at 1. But braces are the smallest fix that keeps the meaning. They also make clear which if the macro's else belongs to.

The same pattern appears in the frame, tunnel-panel and tower-panel tests. I give each of those guarded expectations braces too. Nothing about what is checked should change. Slot 0 is still skipped for the ordering check, and the streamed "slot"/"call" messages stay attached to their expectations. The existing assertions already pin the behaviour. What I need to confirm is that these files compile without the ambiguous-else warning and that the tests still pass as before.